The eigen route hands branches to the series far sooner than it needs to, so a sound three-state matrix on a branch of about 30 time scales is not kept on the eigen route. Branches whose whole change is tiny also need checking. The test should pin which route each branch takes and that P(t) stays within 1e-13.

Today `eigen_reach_of` bounds the eigen route's drift as κ times the perturbation norm. κ is ||vec||·||inv_vec||. In the integral of exp(Q·(t − s))·D·exp((Q + D)·s), the last factor is the computed P(s), not vec·exp(Λs)·inv_vec. So its ∞-norm is 1 plus its own error, not κ. The bound is then t·||D|| to first order plus the forming cost of about 2·n·u·κ. Dropping κ from the drift makes the reach much longer, so moderate branches stay on the eigen route. I keep `eigen_forming` and `eigen_drift` as globals so the bound for any t can be read back later. I also return 0 when the drift is not finite.

In `TheSeriesTakesWhatTheEigenRouteCannot` I add two sound cases. The first is a branch of 30.0, which must stay on the eigen route and make no series call. The second has a rate of 1e-6 and a branch of 1e-3. Its whole change lies below 1e-6, so an absolute bound of about κ·u is probably too coarse relative to it, and I expect the series to take it. Both must match `generator_expm` to 1e-13. Longer eigen branches may add a little rounding to the value `Calc_P` returns, so I loosen that check from 1e-14 to 1e-13.